The window-level tests of the Print command, reached from the button or the File menu, still check pages on a recording printer that the command no longer draws on. The command now draws each page into a PDF job file and hands that file to the print service. The tests should check what the service actually receives, one job per page, with the texts each page carries. The "no printer" case should be set up as the service would report it. The expected suggested PDF name should follow the name the command now proposes.

Right now this test file reads the printed pages from the `ImprimanteEnregistreuse` doubles that the fake service keeps in `f.imprimantes.imprimantes`. A free `documents` helper gathers every recorded document, and a `textes` helper pulls out the strings drawn on one of them. `pages()` also checks that each document reached `Etat::Fini`. That whole model describes drawing on a recording surface. The print path has moved to drawing each page into a PDF and handing the file to the service, and the service double no longer hands out recording surfaces, so these tests have nothing left to read.

I want `documents` to keep returning the same kind of answer for each test: one entry per job, holding the texts on that job's page. Every other test then stays nearly as it is. Instead of walking surfaces, it should ask the service double for the pages it was handed, using the existing helper that writes the bytes of each hand-over out as files into a folder. It then reads each file back as PDF pages and collects the text of every page. The files need a folder that stays alive while they are read, so I am making `documents` a private member of the test class with a `QTemporaryDir` member. A static or local directory would also work, but the member ties the files' lifetime to the test object and keeps the helper's signature simple. The `Enregistreuse` alias and the free helpers can go.

Each job should be exactly one page. I don't want a multi-page job to pass unnoticed just because its merged texts happen to contain the expected strings. So when a file reads back with any other page count, its entry becomes a single marker string of the form "<N pages>". The size comparison in `pages()` still holds, but the content checks on that entry will then fail with something readable. The `Etat::Fini` check has no counterpart in a file, so I am dropping it. Whether a hand-over went through is a question for the service-level tests, not this window-level one.

`rangeeMasqueeImprimee` only changes its types. `docs.first()` is already the string list, so the hidden row's text and "12.5" are checked against it directly.

`sansImprimante` used to reach into each new surface through `preparer` and reset its name and port. That hook belongs to the old double. The honest way to express "no printer to name" now is through what the service lists. I am giving the double a listing that succeeded, with one queue built with no fields filled, which is also the default queue. I believe the leading `true` in `ListeFiles` marks the listing as having answered, but I should confirm that against its definition. The rest of the test should still go the PDF route: an explanation box mentioning PDF, a second box ending with the chosen path, and one proposed name.

The proposed file name now ends in "800 m à 95 %.pdf" rather than "800 m.pdf". The command evidently builds the name from the sheet, which now carries the percentage. I should check which field supplies the 95 so the expectation matches what `calculer` leaves in the window and isn't tied to an accident. The tests should pin down three things: one one-page job per page in order, with the right "Page N sur M" and heading text; a hidden row still being printed; and the unnamed default queue leading to the PDF fallback with the new name.